The picture-header fuzz target catches crashes, sizes with a side of zero or less, and sizes that change when more of the file is read. It never checks that the header's size matches what Qt's decoder reports for the same bytes, shown upright. The page and booklet are laid out from the header's size but drawn with the decoded picture, so any mismatch goes unnoticed today.

Right now the fuzzer reads the header from the whole input into `whole`. It also reads from shorter prefixes and aborts if a prefix gives a valid size different from `whole`. There is no outside reference for what the right size is, so a parser that is wrong but consistent passes. The layout trusts the header and the drawing trusts Qt, and that split is where a mismatch would show. So I want Qt's own answer for the same bytes as an oracle.

When `whole` is valid, I wrap `head` in a QBuffer and ask QImageReader for `size()` without decoding pixels. I turn on `setAutoTransform(true)`, which makes `read()` apply the EXIF orientation. If `transformation()` includes `TransformationRotate90`, I transpose the stored size before comparing, because that is the upright size the page would show. If Qt gives no valid size, I skip the check: a format Qt can't read says nothing. Any other difference aborts, and the top comment needs a sentence stating this new rule.